Every process pays at startup for ICU, which is linked in only to convert internationalized domain names. That includes a later copy that only hands its arguments to the running instance and exits. ICU should be loaded only when a domain first needs converting, so that a short-lived hand-over never pays for it. If the ICU library cannot be found at that point, domain conversion should fail cleanly rather than crash. Results for ordinary domains must not change, and the loaded objects must stay shareable between threads.

Today the UTS #46 code calls uidna_openUTS46, uidna_nameToASCII_UTF8 and uidna_nameToUnicodeUTF8 directly, so the binary links against ICU's common library. uts46() opens a lenient and a strict UIDNA once, in function-local statics, and holds each in a unique_ptr whose deleter calls uidna_close. run_icu picks the ASCII or Unicode function by Direction and calls it on a buffer that grows between its two attempts. Nothing here is lazy: the dynamic loader resolves ICU as soon as the process starts. The same is true of brotli and the permission table, which I am also deferring in other files.

I will follow the approach the project's shared-library helper already supports. A small struct holds the three ICU entry points, typed with decltype of the real functions so the signatures cannot drift. A function-local static lambda opens the library named by MIROBE_ICU_UC_LIBRARY, resolves each function with MIROBE_LIBRARY_FUNCTION, and returns nullopt unless all_found accepts every pointer. Static initialization gives me once-only, thread-safe loading for free. uts46() asks for these functions first and returns nullptr if they are missing, and run_icu takes its call from the struct. The ICU headers stay, because UIDNA, UErrorCode and the option flags still come from them. Only the link dependency goes away.

Closing is the awkward part. Keeping the unique_ptr would mean also resolving uidna_close. Worse, static destruction order would decide whether the close runs after the SharedLibrary static has already unloaded the code. The two UIDNA objects are immutable and meant to live as long as the process anyway, so I keep them as plain const pointers that are never closed. I will say so in the comment, and <memory> can give way to <optional>.

On edge cases: when the library is absent, or lacks one of the symbols, both UIDNA pointers come back null. run_icu dereferences the result of idna_functions() without checking it. That is only correct if every caller reaches run_icu after uts46() has returned a non-null object, and uts46() can only be non-null when the functions loaded. I still need to check the callers, probably ToASCII and ToUnicode, to confirm they test the UIDNA pointer before calling run_icu and turn a null into a failure. If uidna_openUTS46 itself fails, the behaviour stays as before: a non-success status still yields nullptr. Outside this file, the build has to define MIROBE_ICU_UC_LIBRARY with the right soname for each platform and drop ICU from the link line. The packaging also needs a look, so the runtime dependency is still declared even though the linker no longer records it.

The existing domain tests should keep passing unchanged: punycode round trips, strict versus lenient STD3 handling, bidi and ContextJ rejections, and VerifyDnsLength. I would add a test that runs conversions on several threads at once, to pin down the one-time loading. If the helper allows pointing it at a missing library, I would also add a case showing that conversion reports a failure instead of crashing.